The two desktop programs, vent sizing and engine exhaust, each keep their own copy of the command-line plumbing. Each has its own wrappers for "is this a command line" and "run the command line". Each main wires up PDF output, paper size, the mail composer and the locale and application setup by hand. Each --help text repeats, word for word, the paragraphs that explain calc, report, mail and the exit status. The copies can drift apart. I want both programs to share that plumbing and those shared help paragraphs, with --help output and command behaviour unchanged.

In the sizing CLI file, the program description (`Program()`) sits in an anonymous namespace, so nothing outside the file can reach it. Two public functions exist only to forward to it. `IsCommandLine` calls `formkit::IsJobCommandLine`, and `RunCommandLine` calls `formkit::RunJobCommandLine(Program(), ...)`. The sizing main calls those wrappers and builds `CliServices` itself: a `CommandLinePdf`, a `DesktopShell` with a `ComposerMailSender`, and `LocalePaper()`. On the window path it then sets `LC_NUMERIC` to "C" plus the application and desktop-file names. The exhaust program does exactly the same. The wrappers add nothing, and the service setup is duplicated. I plan to take `Program()` out of the anonymous namespace as `CliProgram()`, delete both wrappers, and let main call `formkit::IsJobCommandLine` and a shared `formkit::RunDesktopCommandLine(sizing::CliProgram(), argc, argv)`. The application setup moves to `formkit::SetUpFormApplication`. I expose the program object itself rather than keeping thin wrappers over a shared helper, because the program object is all that differs between the two binaries.

The help text is the fiddly part. The two usage texts share the opening of the calc paragraph, most of the report paragraph through the first line of `--sheet`, the first line of mail, and the first line of the exit status. After each shared part, the sentence carries on with program-specific wording. I will replace those passages with formkit constants: `kCalcCommandHelp`, `kReportCommandHelp`, `kMailCommandHelp` and `kStatusHelp`. Each constant has to end exactly where the local text resumes, including the trailing newline, so the line breaks and 80-column wrapping stay the same. For example, "as if the" must end its line before "user opened each". The expression starts from a raw literal, so I wrap the first piece in `std::string(...)`. That way the concatenation works whether the constants are C strings or strings.

`CliProgram()` builds its static `JobCliProgram` from `UsageText()` on first call. If the formkit constants are namespace-scope strings in another translation unit, they are probably initialised long before main runs this. Still, it is worth checking that they are constant-initialised or inline.

Other things have to move along with this. The sizing cli.h header must declare `CliProgram()` and drop the wrapper declarations, and the header comment about exit statuses goes with them. The sizing tests should call `formkit::testing::RunCli(CliProgram(), ...)`, use `formkit::CliServices` directly, and call `formkit::IsJobCommandLine`, matching what the exhaust tests do. For tests, I would compare the full `--help` output against the old text, byte for byte, for both programs. That is what catches a misplaced newline at a seam. Tests should also confirm that help still lists "sizing calc [OPTIONS] --test-job", and that the exit statuses 0, 1, 2 and 64 and the report and mail services behave as before.